Nothing ever frees the unit class pictures. ReadUnitClasses only deletes the previous load's handles when it reloads, so the last set stays held at program exit. A map load also leaves the special-object list filled while it empties units, enemies and bosses, so stale objects carry into the next map. Both kinds of leftover state should be cleaned up.

Today ClearBossList empties g_unitList and g_enemyList and deletes every boss, but g_specialObjectList survives a map load. I'll clear it there too, next to the other lists, and update the header comment to name all three. The cleanup file then needs the special_object header. For pictures, ReadUnitClasses deletes the old handles before each reload, yet nothing deletes the final set. I'll declare a FreeClassPictures in this header and implement it by looping over g_unitClassTable and calling the existing DeletePictures helper, so the same freeing path is used as on reload. The program's shutdown still needs a look to add the call there.

While I'm in the header, I'll move the UnitPosition alias and the g_unitList extern up beside UnitList, where they belong, instead of wedged between the class-table declarations. A test should check that ClearBossList leaves the special-object list empty. It should also check that freeing pictures twice, or after a reload, probably does no harm, depending on whether DeletePictures resets the handles.